When a calculation finds the data folder held by another process, the wait is shown only by borrowing the progress window's text. A rerun with new bar sizes waits with no sign at all. A database kept busy by another program also stalls the window silently. Every such wait should say what it is waiting for and keep the window painting. That means in the progress label when a calculation is running, or in a small modal window of its own otherwise. The wait's message should go away once the wait is over.

Today ProgressoQt only knows progress: Termina resets the window and nothing else. ExecutaCalculo fakes a wait notice by calling Avanca(0, TextoEsperaPasta) from the lock's callback, then puts TituloProgresso back when it is done. RefazComBitolas passes no callback at all and, on failure, tells the user TextoPastaEmUso afterwards. A busy database has no hook into the UI. The base Progresso interface now gets Espera and EsperaTerminada, and the callers move to AvisoDoContexto. So ProgressoQt has to implement the two calls properly instead of each caller improvising with Avanca.

In Espera, the first call of a wait swaps the label of janela_ if a calculation's progress window exists, and saves the old text in rotuloAnterior_ so it can be restored. Otherwise it opens its own application-modal, cancel-less, indeterminate QProgressDialog, kept in espera_ and exposed via JanelaEspera for tests. Some waits, like a statement blocked on the database, never tell me they ended. So a single-shot QTimer restarts on each call (start(1000)) and calls EsperaTerminada when the signs stop. EsperaTerminada is idempotent: it stops the timer, restores the label, drops the window. Termina and the destructor call it too, so no stray notice outlives the routine.

The header promises that a wait that ran out is not begun again within the same user action. That state probably lives behind EsqueceEsperasEsgotadas in the wait code, and I still need to check how it is kept. I can't clear it on any idle moment, because a modal message box announcing the timeout runs its own nested loop. So I connect to the event dispatcher's aboutToBlock and clear only when QThread::currentThread()->loopLevel() <= 1. That is the main loop going back to the user. The connection's context is a QObject owned by ProgressoQt, so it is disconnected when ProgressoQt dies.

The Qt test for the busy folder should record texts from Espera as well as Avanca. It should also grab whichever window is present, progress or wait. ProgressoRegistrado gives headless tests a way to pin down that each wait's text is recorded once, that events keep being processed while it lasts, and that it ends exactly once.